Loading a file that has no line ends, such as a gigabyte of zeros or a binary, makes the program hold the whole thing in memory before it fails. It should refuse such a file at once, in bounded memory, with a clear "line too long" error. An error found earlier in the file should still be the one reported.

Today load feeds parseLedgerPieces from LedgerReader::next. When no line feed falls inside a block, the reader just keeps reading, so one giant line grows the piece until the whole file is in memory. I plan to cap a line at maxLineBytes (1 << 24) inside the reader. Past that it sets tooLong, stops reading, and hands back the start as the last piece. I am not pushing the refusal into the parser. Instead, load checks reader.lineTooLong() in the piece callback and remembers whether it happened while parsed.errorPlace.lineNr is still 0. If an error came first, that error is the honest result. If not, whatever the parser makes of a cut-off line is a guess, so after the read-failure check I raise "Line too long in '$1': more than 16777216 bytes".

The tests should cover three cases. A gigabyte sparse file of zeros is refused with that message and a small peak RSS. A 17 MiB line after good transactions is refused as well. An error on line 3 followed by a long line still reports "Error at line 3". The out-of-memory test currently writes one 64 MiB line, and that line would now be refused before memory runs out. It has to switch to many short lines.